The inner loop of the square-sampling helper in PanelFace packs the scaling of screenshot coordinates into bitmap coordinates inside a single long call, which makes it hard to read and to inspect. It should read clearly, with behaviour unchanged.

For each point in the square around (x, y), the helper multiplies xx and yy by the bitmap's scaleFactor, casts both to uint32_t inline as arguments to pixels.get, and passes that pixel to visit together with shot.at(xx, yy). The mapping from screenshot space to face space is buried in that call. Giving the two scaled values their own names, faceX and faceY, makes clear which coordinate system each lookup uses. It also lets someone stop on the line in a debugger and see the bitmap coordinates.

This is only a reshaping. The cast, the truncation toward zero and the argument order must stay exactly as they are. The inner loop body becomes two statements, so it needs braces. The cast of a negative or out-of-range product to uint32_t behaves the same as before. That edge deserves its own look rather than being folded in here. Existing tests of colourDifference and similar callers should pass unchanged. A useful extra test samples with a scale factor other than 1, for example 2, and checks that the same bitmap pixels are read as before.